The command-line converter and the window each run the chosen cuts with their own loop. The window's OK handler walks g_cuts itself. The console has its own ConvertChosenCuts, which also checks that each table can be read and reports what became of an existing price-list file. Because the two loops are separate, the order, the skipping of unchosen cuts and the all-or-nothing result can drift apart between the front ends. Both should run the cuts the same way, one after another. The console should keep its extra per-cut messages and log entries exactly as they are now.

Today the console's ConvertChosenCuts builds the table paths with CutPathsFromChoice and steps through every cut in g_cuts, skipping the ones not chosen. For each chosen cut it does several things. It checks CanOpenForReading on the table. If that fails, it appends a "Cannot read the table file" entry to the run log, names the table on stderr and marks the run failed. Otherwise it records whether the output file already exists and clears m_bAskedToReplace and m_bBackupFailed on the console box. Then it calls converter.ConvertCut and afterwards prints the ExistingFileOutcome line if the file existed or the box was asked to replace it. The dialog's OnLoadCuts has a second loop over m_bLoad and m_strFile that calls a thin CCutSelectionDlg::ConvertCut wrapper. The two loops agree only by coincidence.

The shared part is simple: walk g_cuts in order, skip the unchosen ones, convert each from its table with its name, output file and nineteen-table flag, and AND the results together. What differs is only what the console does around each cut. So I'm moving the loop next to CCutConverter as a free ConvertChosenCuts. It takes the converter, an array of kCutCount table strings, an array of chosen flags, and an optional hooks object. The hooks interface, ICutRunHooks, has BeforeCut, which can fail a cut without it being read, and AfterCut, which is told whether the cut converted. Both have do-nothing defaults, so the dialog passes no hooks and keeps its current behaviour. I considered passing a pair of std::function callbacks instead. The console needs state carried from before a cut to after it: the output path, whether the file existed, and whether the table was read. A small class with members holds that more plainly.

In the console, CConsoleCutHooks takes over the old body. BeforeCut does the readability check and the log and stderr messages, and returns false when the table cannot be read. Otherwise it computes the output path, notes whether the file exists, resets the box flags, sets m_bRead and returns true. The shared loop short-circuits on false, so ConvertCut is never called for an unreadable table, which matches the old `continue`. AfterCut is still called in that case, so it prints the outcome only when m_bRead is set, and then clears the flag. Without that guard, a stale m_bExisted or stale box flags from an earlier cut could produce a wrong "existing" line for an unreadable one. Passing `!bConverted` to ExistingFileOutcome keeps the old `!bOk` meaning, because AfterCut only uses the converted flag for read cuts.

CutPathsFromChoice returns a std::array, and the new function takes a C array by reference so it can take the dialog's m_strFile directly. Run copies the paths into a plain string array before the call. options.bCut and m_bLoad must both be bool arrays of kCutCount for the reference parameters to bind. I believe they are, but I should check the declarations. The header now needs CutTable.h for kCutCount. The dialog's ConvertCut wrapper and its declaration go away, since nothing else should call them, though a quick search should confirm that.

One subtle point: the cut name is now loaded twice for a console run, once in BeforeCut for messages and once in the loop for ConvertCut. Both loads come from the same resource, so the text is the same.

Tests should pin down several behaviours. Only chosen cuts run, in g_cuts order. A BeforeCut returning false skips ConvertCut but still calls AfterCut with false and fails the overall result. The result is true only when every chosen cut converted. With no hooks, behaviour matches the old dialog loop. For the console, an unreadable table produces the log entry and stderr line but no "existing" line, even when an earlier cut set the box flags.